Ripped files should carry more of what MusicBrainz knows. A recording with several ISRCs gets only one in its tags, and the disc's MusicBrainz disc ID is never written. The audio before track 1 gets no track number at all, so players do not sort it first. ReplayGain for MP3 and Opus is measured on the audio before encoding, not on what the file actually plays. The rip should tag every ISRC and the disc ID, number the hidden track 0, and measure lossy files' loudness from their decoded output.

TrackTags holds a single `isrc`, has no disc ID field, and gives the pregap track `trackNumber` 0. The Vorbis writer emits TRACKNUMBER only when `trackNumber > 0`, so the hidden track goes untagged. TrackEncoder has Begin, the audio calls and Finish. It has no way to show anyone what a lossy encoder really wrote, so the loudness meter can only sit on the audio hook before the encoder.

In the tags header I add an `isrcs` vector and document that empty means `isrc` alone, so current callers keep working. DiscModel fills the vector only when it contains `isrc`, which keeps the two consistent. I add `musicBrainzDiscId`, filled from the TOC whatever the lookup was. I add a `hiddenTrack` flag rather than trusting `trackNumber == 0`, because 0 is also what "unknown" looks like. Writers can then emit TRACKNUMBER=0, and the ID3 writer probably TRCK "0/N"; that writer still needs a look.

For ReplayGain I add a virtual `DecodeInto(DecodedAudioSink*)` on TrackEncoder with an empty default. Lossless encoders then need no change, since their output decodes to their input. The MP3 and Opus encoders must override it. It must be called before Begin, and the sink must outlive Finish. TrackJob gains a `decoded` sink, and the rip loop has to pass it to the encoder; that wiring still needs a look. Including rip/TrackAudio.h brings in the sink type.

Tests should pin several things. Vorbis comments for a hidden track include TRACKNUMBER=0. Several ISRCs are written as repeated ISRC fields, and a lone `isrc` still gets written. The disc ID appears in the tags. A lossless encoder never calls the sink. An MP3 encoder hands the sink about the track's worth of samples.